The test responder can script only a file path for open and save dialogs. It has no way to say which file-type filter the user left selected. Code that acts on the chosen filter cannot be tested. Tests need to script both the path and the selected filter. Existing path-only scripts must keep working, with the first-shown filter staying selected.

Today ScriptedResponder::FileDialog records the request in fileRequests and hands back the next scripted path through Next over files_. That queue holds only optional strings, so a scripted answer carries a path and nothing else. The responder interface now has a virtual AnswerFileDialog that returns the path together with a filter index. Its default wraps FileDialog and reports request.filterIndex, which a scripted test could never override. I will override AnswerFileDialog in the scripted responder. It records the request, pops the next FileChoice, returns nothing for an empty queue or a null path, and otherwise uses the scripted filterIndex or falls back to request.filterIndex.

FileDialog then becomes a thin wrapper that takes only the file name. That way both entry points consume the same queue entry and record the request exactly once. Calling Next directly no longer works, because files_ now holds a struct. Tests should pin down several cases. A scripted filter index comes back unchanged. A path-only choice keeps the request's filter. A nullopt choice and an exhausted queue both give Cancel. FileDialog still returns just the path.